The test helper sources do not follow the project's formatting style. Access specifiers such as public and private are flush with the class keyword when they should be indented by two spaces. Several lines also run past the column limit, for example the servername callback registration and the one-line url() helper in the raw TLS test server. Because of this, running the formatter over the tests produces churn and hides real changes in review. The test code should be brought in line with the configured style. Behaviour must not change.

The test helpers in this header are Gate, RawTlsServer, MuteListener and ConnectProxy. Each of them writes its access specifiers at column zero inside the class body. A few statements are also written on one line that is longer than the width the rest of the code keeps to. The nearby test files that use RawTlsServer, such as the HTTP tests with reply() and chunk(), have the same long lines. So does the fake-cluster fixture with environment(), client() and write_own(). Nothing here is a logic problem.

I want the style applied mechanically rather than hand-tuned. The outcome should be what the formatter itself produces: an access specifier offset that gives a two-space indent, and line breaks at the configured width. Then the next format run is a no-op. Fixing only the lines that bother me would leave the files drifting again. Where a lambda argument or a long fmt::format call is broken, I keep the formatter's own layout even where it looks a little odd, such as the format string split after "list ". Fighting it would just reintroduce churn.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent literals must not drop or add a space. Breaking a line must not move a default argument or change a lambda's captures. The `+[]` conversion on the servername callback has to stay as written so that it still decays to a function pointer. The streaming operator after EXPECT_NE has to stay attached to the same assertion. The test sources that include these helpers should get the same treatment, and other test files probably need a look for the same style drift.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.